When the lock file cannot be prepared, the POSIX file-lock code throws errors whose text carries the directory path and the system's strerror message. That text can reach users and leaks local paths. Lock failures should instead surface as stable failure codes, matching how account and vault failures are reported. The system detail should go to the platform diagnostic log only.

Today FileLock::acquireBlocking on POSIX can fail in three places: QDir().mkpath for the parent folder, the EINTR-retried ::open of the lock file, and the lock call itself, which closes the descriptor before throwing. Each failure throws a PlatformError with a free-form message. The message embeds dir.toStdString() or std::strerror of errno. That gives callers nothing stable to branch on, and it pushes a path and locale-dependent text toward whatever displays the error. Account and vault code already throw code-based failures, given as string literals. The Windows lock variant is moving the same way, so the POSIX side should match it exactly.

I'll throw PlatformFailure with platformCodes::DIRECTORY_UNAVAILABLE, LOCK_FILE_UNAVAILABLE and LOCK_FAILED. Each throw gets a qCWarning on logPlatform, which means including the logging header here. The log keeps the errno number but not the path or strerror text, so diagnostics survive without exposing the path. In the lock-refused branch, errno must still be captured into error before ::close, because close can overwrite it. Callers that catch PlatformError or read its message probably need a look. Tests should force each branch, for example an uncreatable parent directory, an unopenable file, or a file already held from another descriptor. They should assert the exact code and that no path appears in the failure.